Today the estimator reads only two kinds of input: a job directory's command file, or an HP-GL plot given with --hpgl. Users also have SVG drawings and photos (PNG, JPEG, GIF, BMP) and want estimates for them without converting by hand. The tool should accept one input file and work out its kind from the content. It should let the user name the kind when detection is wrong, and take job settings from a JSON file. It should also refuse clearly, before writing anything, when a file is plainly a different kind from the one asked for, such as a PDF or a settings file given as the drawing.

At present, ParseCommandLine sets plot_ only from --hpgl. cmdPath_ is then the plot file or JOBDIR/Corvanta.cmd. Main reads that file after the status file is prepared, and when plot_ is set it runs hpgl::Convert and prints its notes to stderr. --write-cmd is tied to --hpgl. HP-GL is hard-wired as the only design input, so adding SVG or images would mean more special flags and more branches in Main.

I want one general --input FILE option, with --input-kind to override detection and --settings for a JSON settings file. --hpgl stays as shorthand for --input FILE --input-kind hpgl, so existing scripts keep working. I rewrite it into inputPath and inputKind during parsing and reject mixing it with --input or --input-kind. After that, plot_ just means "the input is a file of its own", and the directory fallback and cmdPath_ use inputPath. The usage checks change to match: --write-cmd and --settings need an input, --input-kind needs --input, and the kind must be cmd, hpgl, svg or image. The "names the plot" wording becomes "names the input". The "no plot file" message becomes "no input file", and the HP-GL program test has to follow that.

I could keep reading the input late, where the command file is read now. But a mismatched kind should fail before OpenOutputs truncates any report or trace file and before the status file is touched. So CheckInput reads the file early, runs design::DetectKind, and records inputRead_ so the later read is skipped. If no kind was asked for, the detected kind is used. If one was asked for and the content is plainly something else, it fails with exit status 2. The hint depends on what was found: run --input without a kind if the found kind is one the tool reads, use --settings for JSON, or convert to SVG first. Unknown content never contradicts an explicit kind, so a user can still force a kind for a file that detection cannot place. If the file cannot be read at this stage, CheckInput returns quietly. The failure is then reported later at the existing spot, through NoStatus, as a missing command file is today, which keeps that exit path the same. ReadSettingsFile runs before this so that a bad JSON file also stops the run before outputs are opened.

ConvertDesign replaces the inline HP-GL branch. A command file passes through unchanged, with a stderr note if settings were given, since they do nothing there. HP-GL, SVG and image inputs each go to their reader (hpgl::Read, svg::ReadSvg, image::ReadImage), which produce a design::Page. design::WriteCommands then turns that page into command records. This shared writer is also why the HP-GL side now ends with a pen-up record, and the four-inch test's expected command file gains "pu_default 0 0". Notes from the page, from the writer and from SummaryNotes go to stderr, each prefixed with the kind's option name. Any other kind, such as PDF, PostScript or unknown content, ends through NoStatus with a hint: convert to SVG first, or name the kind.

Edge cases to watch: --hpgl combined with --input-kind must be refused, not silently overridden. A settings file given with a plain command file only warns. A reader error from a malformed SVG or image has to surface through NoStatus as "cannot read …".

Tests should pin down several things. The four-inch HP-GL plot must still equal its command file, pen-up included. A missing input must report "no input file". Each bad option combination must give exit 2. A PDF or JSON file given with --input-kind svg must be refused before any output file is created. An SVG and an image found by content alone must produce a status file.